The binder has two places where a subquery's AutomationError is caught and turned into a deferred error. Each spells out the same node construction, copying the error's number and description. Any change to how a deferred subquery error is represented has to be made twice, and the copies could drift apart. Both sites should share one definition, with behaviour unchanged.

In Binder::BindNode, two subquery branches wrap the call in a try block. The first fetches a value and then goes on to build text from it. The second turns the result into a 0/1 existence constant. When either call throws AutomationError, the catch block builds a BoundExpr by hand: ExprOp::Raise, value set to SqlValue::Int of error.Number(), text set to error.Description(). It returns that node, so the error fires only where a row actually evaluates it, which matches SQLite running the subquery lazily. The two blocks are identical, and only the first carries the comment explaining why.

I'll move the construction into a small helper in the anonymous namespace, next to MarkExplicit, so it stays file-local. Each catch then returns the helper's result. A member function isn't needed because nothing from Binder is used. Behaviour must not change: same op, same number, same description. Tests should cover this. A test with a failing subquery in a query that produces no rows should see no error. One with rows should raise the original number and description, for both subquery forms.